This test file defines its own private app delegate that just holds and returns a window. Other tests probably need the same helper and would end up copying it. The helper should live in one shared place in the test support code, so every test uses the same delegate.

Inside its anonymous namespace, this test file declares AppDelegateWithWindow. It is a UIApplicationDelegate subclass with an explicit constructor that takes a shared_ptr<UIWindow>, and it overrides window() to return that pointer. Nothing about it is specific to this file. Keeping it local means any other test that needs an application whose delegate exposes a window has to copy it, and the copies can drift apart. I want to move it into the support directory next to TestHome.h, in a header named support/AppDelegateWithWindow.h. Then this file includes that header and drops its local definition.

The shared version has to keep the same constructor signature and window() override so the existing call sites here still compile without edits. Because the local class sat in an anonymous namespace, I still need to check which namespace the shared header uses and whether any code here names the type in a way that depends on that. I also still need to check that the support header is on the test build's include path. Behavior should not change, so the current tests staying green is the check.